Several source files each carry their own small character helpers: blank tests, hex-digit decoding and ASCII lower-casing. The copies differ slightly. One blank test counts line ends and another does not, and some go through locale-dependent std::tolower or std::isxdigit. This duplication makes behaviour hard to reason about and easy to get subtly wrong. The manifest reader should share one definition of these basics with the rest of the code. It should keep its XML whitespace rules, and its lower-casing of supportedOS ids should not depend on the C locale.

In the manifest reader, a local isBlank treats space, tab, CR and LF as blanks. trimmed and the parser's skipBlanks both use it. A local lowercase helper calls std::tolower through an unsigned-char cast, and ReadManifestSettings uses it to normalise each supportedOS Id. The other parsers keep near-identical copies. The registry parser and the command-line splitter treat only space and tab as blanks, so one shared IsBlank with that meaning fits them. That shared IsBlank is not enough on its own for XML.

I could widen the shared IsBlank to include line ends. That would change command-line splitting and .reg parsing, so I won't. Instead I keep a local predicate here, renamed isXmlSpace so its meaning is plain. It is the shared blank test plus '\r' and '\n', with a comment saying vertical tab and form feed are deliberately left out. For lower-casing I use the shared LowerAscii and drop lowercase. Ids are ASCII GUIDs, so an ASCII-only fold is what I want, and it makes the result independent of locale. After that, <cctype> may be unused here; it still needs a look.

A test should pin down a few things. Manifests with CR/LF and tab indentation still parse and trim as before. A vertical tab or form feed is not treated as whitespace. A mixed-case supportedOS Id comes back lower-cased, and any non-ASCII bytes pass through unchanged.